Two problems with test devices (Prüflinge). When a device is not marked variable, its length is discarded on save, but a protective-conductor limit that was raised for that length can stay on the record. A raised limit must not outlive the cable box it was meant for. Also, creating a new device should not write a meaningless number when no next device number can be found for the customer. The field should simply stay empty so the user can fill it in.

In dsetPrueflingeBeforePost, a device without VARIABEL only gets LAENGE cleared. Probably the limit GRENZWERT0 is recomputed in dsetPrueflingeLAENGEChange when the length changes. That works only if the length really changes. When LAENGE is already empty, clearing it again changes nothing, so the handler likely never runs and an earlier raised limit stays in place. So I set the limit explicitly in the same branch, using protectiveConductorLimit(std::nullopt), which I take to mean "no length". I don't rely on the change handler here, because whether it fires depends on the field's prior value. I'll note that in a comment so nobody "simplifies" it away. Setting it unconditionally for non-variable devices also means an old record with a stale limit gets corrected on its next save.

In dsetPrueflingeNewRecord, I want FFirebirdExt->NextPrueflingNummer to report "no number" as an empty optional and not as some value, and to write NUMMER only when one comes back. That signature change lives with the extension class, and its other callers still need a look. The duplicate-number check in BeforePost already skips an empty NUMMER, so a blank number is harmless there.

Tests should pin down four cases. First, a non-variable device with an empty length and a raised limit gets the no-length limit after post. Second, a variable device keeps its length and its limit. Third, a new record leaves NUMMER empty when no next number is available. Fourth, a new record gets the number when one is available.